The same UTF-8 encoding helper is copied into several source files: the source-text decoder, the literal formatter, the archive helpers and the text reader. The copies can drift apart. None of them guards against surrogates or values above U+10FFFF, so those inputs come out as malformed bytes. I want one shared encoder in the platform UTF-8 utilities that every caller uses, and it should always produce valid UTF-8.

Right now this file has its own `append_utf8`, which picks the one-to-four-byte form by comparing against 0x80, 0x800 and 0x10000. Anything larger gets the four-byte form without a check. So a value above U+10FFFF yields bytes no decoder accepts, and a surrogate in the D800–DFFF range yields a three-byte sequence that is not valid UTF-8. Identical copies live in the literal formatter and in `archive_detail`, which also declares it in its internal header for the zip name decoder. The text reader has another copy that takes `uint32_t`. I could keep `archive_detail`'s version as the shared one, but it belongs to archive code. The general UTF-8 module already provides `validate`, `next_code_point` and `to_lossy`, so the encoder belongs there, declared beside them, with out-of-range input written as U+FFFD.

After that I remove each local copy and the `archive_detail` declaration, and point `decode_utf16_source`, `char_literal`, `safe_archive_entry_name`, `decode_entry_name` and `TextReader::parse_escape` at the shared function. In the text reader, `cp` converts from `uint32_t` to `char32_t`. Whether a lone surrogate can reach the UTF-16 path still needs a look. Tests should cover every length boundary up to U+10FFFF, check that a surrogate and a value past U+10FFFF both produce EF BF BD, and check that decoding UTF-16 surrogate pairs gives the same output as before.